Over a serial line, a device that has sent nothing for three heartbeat periods is treated as gone at once. Its port closes and the operator sees a lost link. One missed answer, from noise on the line or a device busy for a moment, is enough to drop a working device. Before the line is called lost, a silent serial device should be asked once more, and the line should close only if it stays silent after that. TCP keeps its present behaviour.

Today slot_linkSilent fires after the silence period. It first waits out silenceLeftMs and the SilenceConfirmMs pass, in case this thread was too busy to take in what came. After that it declares the link lost. For a serial device this closes the port. There is no second chance for a device that just missed one reply. I want an extra step for serial only, placed after the silenceLeftMs check. The first time silence is reached, the device gets asked once more. If commands are already queued, the next of them serves as the question. If nothing is queued, I send a fresh input-state read through setInputSrcCmd.

The catch is that setInputSrcCmd probably merges with an identical read still awaiting its answer. That would send no new frame. So I give it a merge flag and pass false here. The ask window should start when the first frame after the ask actually goes out, so slot_frameWritten stamps a timer at that point. Until it does, I keep waiting while anything is queued or in flight. Then I allow m_nReplyTimeoutMs. The flag resets in serialLineOpened, and per the comment any received bytes end the ask in handleReceivedData. A test should pin a serial device that answers the re-ask and stays linked, one that stays silent and loses its line, and a TCP device whose behaviour is unchanged.